The in-process timing benchmark and the program that writes synthetic station files each carry their own copy of the synthetic network generator: the pseudo-random sequence, the ellipsoid, the seven-parameter transformation, the noise and the outlier placement. The copies can drift apart. Even now they derive the ellipsoid's eccentricity differently, so the timed data may not match what the file generator writes for the same arguments. There should be one generator that both programs use, so that a given station count and outlier count always produce the same two coordinate sets everywhere.

Today this benchmark builds its data inline in main. A local Sequence struct, a 64-bit LCG seeded with 12345 that also supplies Box–Muller normals, draws a latitude, longitude and height for each station. The code converts that point to Cartesian coordinates on an ellipsoid whose e2 comes from kA and kB. It maps the point into the second set with the translation t, the milliarcsecond rotations r and the scale s, then adds 2 mm noise per axis. Every step-th station, offset by step/2, gets an outlier of 0.1 to 2 m in a random direction, and at most k of them are placed. The file generator carries the same logic with the same seed, constants and outlier rule. It computes e2 from the flattening 1/298.257222101 rather than from the semi-axes, though. Those two values are probably not bit-identical, so the benchmark's in-memory coordinates and the written files can differ in the last digits. Nothing keeps the two copies in step.

I want to move the generator into a shared header under bench/ as a small stateful object. It is constructed from n and k and hands out one station pair per call to next(x1, x2). A stateful object fits both callers. The file generator writes each station as it goes and needs no arrays. This benchmark fills x1 and x2 in place, three doubles per station, by passing pointers into its vectors. A batch function that returns whole vectors would force the file generator to hold everything in memory, which it avoids today. The call order matters, because the outlier draws consume values from the same sequence as the coordinates and noise. The shared object has to keep the exact order of draws so that the file generator's output stays the same for the same arguments, as its header comment promises.

In this file, Sequence and the cstdint include go, along with the local e2, mas, t, r, s and step. kA and kB stay, since other code here probably still uses them; I need to check that before deciding. The loop can run over ns as a size_t, which removes the casts. The file generator changes the same way. Whichever e2 the shared generator settles on, the benchmark's numbers will shift very slightly. That is acceptable for timing, but any reference output compared against should be regenerated.

For edge cases, the outlier rule depends on step = n / k when k > 0 and on n + 1 otherwise. With k = 0 nothing is perturbed. The i / step < k guard caps the count at k. The shared code must reproduce this rule exactly. I should also look at how it behaves when k exceeds n, since step would then be zero.

A test should pin down that two generators built with the same n and k yield identical sequences. It should also check that k = 0 gives pure transformed-plus-noise pairs. And it should check that exactly min(k, …) outliers appear at the expected indices, each displaced by 0.1 to 2 m beyond the noise. A regression check that the file generator's output is byte-stable for a fixed n and k would also catch any change in draw order.